A bulk import via the server's LOAD DATA path is silent today. The server reports how many records it read, deleted and skipped, and it also reports warnings. The tool ignores all of this, and the file counts as clean even when the server truncated or converted values on the way in. Row-by-row imports already fail a file when rows go wrong. I want a bulk load to print the server's counts and its first warnings on standard error for each file. I also want the file to count as not clean when the server changed values, so that silently altered data is not reported as success.

At the moment RunBulkLoad opens the destination, selects the database, and executes the LOAD DATA statement that LoadDataStatement builds. It then commits, removes the temporary CSV if asked to, and returns nothing. Because of that, DoImport calls it for non-universal files and never touches the clean flag. The server's info string and its warnings are dropped after ExecuteCommand, so the caller has no information it could act on.

I want RunBulkLoad to return a report. Right after the statement runs, I read ServerTransaction()->LastInfo() and LastWarnings(). This must happen before Commit, because another statement would probably replace both values. The info string has the usual "Records: N Deleted: N Skipped: N Warnings: N" shape. I parse it by looking for each label, trimming what follows, and converting with TryStrToInt64 up to the next space. A missing label or a number that will not convert leaves that field at whatever the report's default is, so that default needs checking, presumably zero. Parsing by label is less brittle than a fixed-position scan if the server leaves out a field. The commit, the temporary CSV removal and the order of those two steps stay the same.

On the caller side, ImportInBulk prints the counts and each warning, and it returns false when ErrorCount is nonzero or the report's ValuesChanged() is true. I still need to check exactly what ValuesChanged considers. Tests should cover these cases:
- a full info string
- one with a label missing
- an empty string
- a non-numeric count, which should stay at the default
- a load with warnings, which should make the exit status unclean